The painted logo mask currently puts wind streaks behind the kestrel: three tapering lines beside each wing tip and a thin rule over the hills. They read as clutter and do not give the mark a strong backdrop. I want a large, low setting sun centred behind the kestrel, with its lower part broken into horizontal bands. It should stay symmetric, sit within the logo's band, and never show through the kestrel or the hills.

Right now `paint_mask_raw` gives the kestrel value 2 first, then hills 4, and anything `wind` accepts gets 1. `wind` mirrors x with `fabs` and uses `streak`, a tapered horizontal line. There are three streaks beside the wing tips, at y 9, 17 and 25, running outward from |x| 96, plus a long rule at y 114.5 spanning |x| 0 to 150. None of these fits a sun, so I will drop `streak` and `wind` rather than bend them. In their place goes one disc test, centred on x = 0 at y 75 with radius 118. It keeps value 1 and the same place in the priority chain, so the kestrel and hills still cover it. I clip it at `MASK_BAND_FIRST`. Letting it run down behind the hills would show their uneven skyline as a lopsided edge, and the old rule over the hills goes away with it.

For the bands I take `fmod(-dy, 6.0)`. Above dy = -52 the disc is solid. Below that, a row is painted only when its phase is at least 1 + (52 + dy)/14, so the gaps widen towards the centre line. One subtlety: when dy > 0, `fmod` returns a negative value, so nothing below y 75 is ever painted. That is probably harmless, but I still need to check where `MASK_BAND_FIRST` sits compared with 75. A test should check four things. Value 1 appears at the top centre and is mirrored in x. No 1 appears at or past `MASK_BAND_FIRST`, or outside the circle where the old wing-tip streaks were. Kestrel and hill pixels keep their values.